Pressing Ctrl+, in the desktop app does nothing, even though the settings are supposed to open on that key. The window sets up its own Ctrl+, shortcut and the tabs bind the same key for the whole application, so Qt treats the two as ambiguous and fires neither. Ctrl+, should go to the application's tab keys alone. Under the lock it should wait, like the other tab keys, and once the passcode is typed it should open the settings page. Ctrl+Q on the window should keep quitting. Tests should stop the window from claiming any of the tabs' keys again.

Right now MainWindow creates two QShortcuts in its constructor. One is on Ctrl+, and emits settingsRequested, which main connects to HostChannels::presentSettings. The other is on Ctrl+Q and emits quitRequested. The tabs' key commands also register Ctrl+, as an application-wide QML Shortcut. With two shortcuts on one sequence, Qt emits activatedAmbiguously instead of activated, so neither handler runs. That is probably why the key does nothing. The window's shortcut also skips the lock, which the tabs' key presumably respects.

The clean fix is to give Ctrl+, to one owner: the tabs' command set. I am removing the window's Ctrl+, shortcut, the settingsRequested signal, and the connection in main. I am not routing the window's shortcut into the router, and I am not disabling the QML one. The tabs already decide when their keys apply, including under the lock, and the settings request should go through MainRouter::settingsRequested like the other tab commands. The header comment and a short note in the constructor should record why the window must not bind those keys. Ctrl+Q stays on the window, since nothing else claims it.

For the window's own test, the old data-driven shortcuts test shrinks to a Ctrl+Q check. I also want a guard that covers every sequence the tabs use, not only Ctrl+,. The test iterates TabKeyCommands().sequences() and, for each one, builds a QML Shortcut with Qt.ApplicationShortcut in the window's engine. It sends the keys to the presented window and requires exactly one activated and zero activatedAmbiguously. If the window later grabs any tab key, that row fails. The test needs QQmlComponent, the router and tab headers, and unique_ptr to own the created object.

The lock test in the root window should run on a real MainWindow instead of a bare QQuickView, so it sees the host's own shortcuts. A new case presses Ctrl+, while the keypad is showing and expects no settingsRequested from the router. It then types the passcode, waits for the Open phase with the hashing timeout, presses Ctrl+, again, and expects one request and a shown SettingsPage item.